On Windows the program has no sensible per-user folder for its maps and data. The XDG rule and ~/.local/share do not fit there. Each Windows user should get their own data under the system's local application data folder (%LOCALAPPDATA%\velto-slice). Nothing should be written under the install prefix.

Today the root is chosen from RootInputs. The home field is $HOME, else the password database. exeDir and exeDirWritable cover the portable case. When the other steps don't apply, the third step uses $XDG_DATA_HOME/velto-slice if that variable is absolute, else ~/.local/share/velto-slice, and makes it on first use with the last folder at mode 0700. On Windows none of that matches convention, and a home from the password database probably isn't there at all. I'll add an optional appData field to RootInputs. When it is set, it replaces the XDG rule as the base, giving %LOCALAPPDATA%\velto-slice. The choice stays a pure function of its inputs.

I could have folded Windows into the home field, but then the XDG path would be joined under the profile folder, which is wrong there. A separate optional keeps Linux behaviour untouched when it is unset. The caller that fills RootInputs still needs a look, so that only the Windows build sets appData. Whether mode 0700 means anything on Windows also needs checking. Tests should pin down three things. appData set gives <appData>/velto-slice even when XDG_DATA_HOME and home are present. appData unset leaves the XDG and home results as they are now. The first two steps still take precedence over appData.